Scripts that drive the chapter sorter have to scrape its human-oriented output, and that output changes with wording, the platform and odd file names. I want a `-j` switch that prints one JSON object per line instead. The lines should cover the folder being processed, each planned rename or removal, notes such as a lone LRV file, each outcome with a failure reason, and a final summary. Names that are not valid text must still be recoverable exactly. A script cannot answer the confirmation prompt, so `-j` should refuse to run unless `-s` or `-u` is also given.

Today `sort_chapters` writes everything straight to a `line_printer`. It prints the banner, calls `report_scan`, then `report_examination` under `-v`, then `report_plan_notes`, `report_preview`, and finally `confirm_and_rename`, which is handed the printer as well. Every piece of output is console text and sits in free functions. A second format has no single place to hook in. I could thread an `if (options.json)` through each of those functions, but the renaming code would then have to know about both formats. Instead I'll put a `reporter` interface in front of them, with hooks for scanned, planned, nothing to rename, prompt, nothing changed, per-item outcomes and finished. The existing functions become `console_lines`, and a JSON implementation sits beside it. `confirm_and_rename` then takes a `reporter&` rather than the printer. That is also why some helpers in the report file have to move out of the anonymous namespace: the folder listing and the recording-time lines become reusable.

The refusal comes first. If `json` is set without `simulate` or `unattended`, I emit a single `{"type":"error","reason":"needs_s_or_u"}` line and return before scanning. There is no banner and no prompt. `set_option` learns `-j`, and the test helper `options_of` needs a `'j'` letter too.

Escaping needs care because names are UTF-16 and may hold anything. The quote and backslash get backslashes. Control characters come out as `\u00XX` in lower-case hex, so a tab is `\u0009` and not `\t`. That keeps the rule uniform. A valid surrogate pair, such as an emoji, passes through untouched. A lone high or lone low surrogate becomes U+FFFD, and the replacement character itself is written literally, not escaped. I need `is_high_surrogate` and `is_low_surrogate` helpers for this.

Lossy text is not enough for a script that wants to act on the file. So when a name does not survive the round trip, its rename lines carry `from_hex` and `to_hex` next to the readable form. Those hold the name exactly as the file system keeps it: raw bytes on POSIX, where a byte that was not UTF-8 stays as it was, and UTF-16LE units on Windows. That calls for `exact_name_hex` plus a platform hook. The POSIX side returns `encode_name`; the Windows side still needs a look.

The JSON stream does not follow the same order as the console. First come the log line for the folder, then the `rename` lines, then `remove` for second names, then `note` lines with reasons such as `no_video`. The outcomes follow: `removed`, `renamed`, and `failed`, which carries `step` (`temporary` or `final`) and a `reason` such as `name_taken`, `in_use` or `video_not_renamed`. A `summary` line counts planned, renamed and failed. In the test the planned count takes in the removal as well as the renames. Presumably renamed does too, but I should confirm that against the reporter. Under `-v` the examination is logged as extra lines before the plan.

The test should pin down the escaper on one mixed string first, then the refusal without `-s` or `-u`. Then it runs `-jlv` on a card that exercises the whole range. There should be clean renames, a taken final name, a refused source whose LRV then fails, an orphan LRV, a file with a second name, and a non-UTF-8 byte. The expected text is built once. The path separator, the hex strings and the replacement character are substituted per platform: escaped backslashes and UTF-16LE hex on Windows, slashes and byte hex elsewhere. The comparison keeps the first line and everything from the first `rename` line on, so it covers the plan and outcomes without depending on the verbose examination.